The conversation object keeps its own copy of the two lyric lines, even though the window already shows them and the lyric player already announces every change. That second record can fall out of step and makes the class carry state nobody needs. The conversation should only announce lyric line changes, and anything that wants the current lines should keep them itself.

Right now ChipConversation wraps LyricPlayer::lineShown in a lambda. It stores the text in lines_, putting box 2 in slot 1 and everything else in slot 0, and then re-emits lyricLineChanged. clearLyricLines likewise clears each lines_ entry before emitting an empty line for boxes 1 and 2. The only reader of this is the lyricLine(box) accessor. I'm dropping lines_ and lyricLine, so lineShown connects straight through to lyricLineChanged, and clearLyricLines just stops the player and emits two empty lines. This is the same signal-to-signal style already used for highlighted and selectionCleared.

The catch is the callers. The test rig and the fuzz script read lyricLine, and the script uses it to bounds-check highlight starts. Both need to keep their own two-slot array, filled from lyricLineChanged with the same box-to-slot mapping, so the highlight check still compares against what box 1 or 2 currently shows. Tests should confirm that clearing emits empty text for both boxes.